Function metadata (captions, tab strings, menu entries, publication, window classes) is scattered across the function list, the main window's menu table and the database's default. These copies drift apart: the Modules menu says "HPLC Retention Time" and "Reference" while the tabs say otherwise. Each function should be described once, and every consumer should read from that one description.

Today TmAEDB's constructor defaults its publication predicate to Logic::IsFuncPublishedByDefault, declared in functions/FuncIndex.h. TmFuncXItemList keeps its own hard-coded rows of captions and tabs. The MDI window builds the Modules menu from a separate table and also registers window classes, such as TmWin_MW and TmWin_DB, by hand. That menu table's captions already differ from the list's for HPLC and Ref. The cause is that no one place says what a function is.

I am moving each function's identity into a declaration, gathered into a catalog in base/FuncDecl.h. IsFuncPublishedByDefault goes away, so this header has to switch its include, and the TmAEDB default becomes &Logic::TmFuncCatalog::IsPublished. I am keeping a function pointer instead of a lambda so that the TmPublication signature stays as it is. Callers that pass their own predicate are unaffected. The FuncIndex header probably moves from functions/ to base/, so other includes need a look too.

A test should pin down that, under the default, TmAEDB excludes exactly the same functions' tables that the old build-time rule excluded.